When a report or findings file is named /dev/stdout, /dev/fd/1, the terminal, or the file standard output is redirected to, the tool fails to see that it is writing to standard output. The run's summary gets mixed into that output, and terminal escaping is skipped. Every name for standard output should be treated like "-".

Today ReportRequest::ToStandardOutput recognises standard output only by spelling. A report counts if reportFile is "-", and findings count if findingsFile is empty or "-". ForTerminal in the output code uses the same string test to decide whether to escape control characters. So `--findings-file /dev/fd/1` writes straight to the same place as the summary, and the summary gets appended to JSON. I could list known aliases like /dev/stdout and /dev/fd/1, but that misses the terminal's own path and a file that stdout was redirected to. Instead, I'll compare identity: fstat STDOUT_FILENO and stat the named file, and match st_dev and st_ino. "-" stays a fast path. If either call fails, the answer is false, which also covers nonexistent files.

I'll declare the helper in the header so that both ToStandardOutput and ForTerminal use it. The empty-name findings case stays in the callers. Tests should check that /dev/fd/1 and /dev/stdout outputs carry no "Records tested" summary and still begin with the JSON "[". They should also check that CSV findings to /dev/fd/1 on a terminal are escaped.